Every modulator builds its own pitch detector, FFT machinery included, and prepares it at every processing set-up, even when it is never in "Pitch" mode. With many modulators in a plugin, that is memory and set-up work spent on parts that are never used. I want a modulator to own a pitch detector only once it actually needs one. That happens when it enters "Pitch" mode through a state load, a preset or the editor's mode switch, or when it is already in that mode at set-up. The audio thread must still never allocate, and a modulator without a detector should simply hold its previous value.

Right now `YLFOPitch` holds its `YPitchDetectorFFT` by value in `Detector`. Every `Prepare` calls `Detector.SetSampleRate`, resets `AppliedAccuracy` to -1 and runs `ApplySettings`. Because the accuracy is then seen as changed, `ApplySettings` sets the overlap and calls `Detector.Init()`. So every modulator pays for a fully initialised detector at each set-up, whatever its mode. `Process` also calls `ApplySettings` and feeds the detector on every block. The cause is simply that the detector is an unconditional member. The follower has the same shape with its channel filter states, and I'm giving it the same treatment so that each mode makes only the parts it needs.

I can't create the detector lazily inside `Process`. That runs on the audio thread, and the tests check with `YAllocationCounter` that nothing is allocated there. Keeping the value member and skipping `Init` would still leave the object and its buffers in every modulator. So I'll keep the detector in a `std::unique_ptr` (`OwnedDetector`) and publish a raw pointer through an atomic `Detector`, stored with release and loaded with acquire in `GetDetector`. A `MakeDetector` call, made off the audio thread, creates it once under `DetectorLock`, prepares it at the stored `Rate` and then publishes it. Calling it again returns early, so the pointer stays stable. Since the detector is never freed while the modulator lives, the audio thread can hold the pointer for a whole block.

`Prepare` now records the sample rate in `Rate` and updates the smoother as before. Under the same lock, it re-prepares an existing detector at the new rate instead of replacing it. I'm moving the rate, accuracy-reset and settings work into `PrepareDetector` so both paths share it. `ApplySettings` takes the detector as a parameter. In `Process`, a null detector returns `previous` straight away, with no settings work and no allocation. Otherwise it runs the same steps on the detector it loaded. One edge case needs checking: `MakeDetector` called before any `Prepare` uses whatever `Rate` starts at. It should probably have a sensible default, and the detector gets re-prepared on the next `Prepare` anyway.

Other code has to follow. The header needs the new members and `GetDetector`. Something in `YLFO` has to call `MakeDetector`, probably in `SetMode` when the mode becomes Pitch and in `InitProcessing` when it is already Pitch. I still need to check that the state load, the preset load and the editor's tab switch all reach that path. The existing accuracy test reads `pitch.Detector` directly. It must call `MakeDetector` and go through `GetDetector()`.

The tests should pin down several things. After `Prepare` a pitch follower has no detector, and `Process` returns the previous value without allocating. `MakeDetector` yields a detector at the prepared rate and is idempotent. A later `Prepare` at a new rate updates that same detector. For each mode after `InitProcessing`, there is neither a detector nor follower channel states until `SetMode`, and afterwards only the mode that needs them has them. Entering Pitch mode through each of the paths gives a detector that follows a tone with no allocation while it runs.